A sort button that is not the current sort still draws a downward triangle, just in a lighter colour. It reads as "sorted descending", so users mistake an idle button for an active order. An inactive button should look plainly different from either sort direction, while the active one keeps showing its order in the deeper colour.

SortArrow sets active whenever shows is not Shows::Key and uses it only to pick the brush. The inactive colour is 0x00FFFF and the active one is 0x0099CC. The shape depends only on Ascending versus everything else. Ascending gets the upward polygon; Key and Descending both fall into the else branch and get the identical downward triangle. A light triangle pointing down is easy to read as a descending sort. Changing the colour alone leaves that confusion in place. Removing the glyph entirely would make the button an empty square. So I'm giving the Key state its own shape: a small filled ellipse in QRect(4, 4, 6, 6). It sits inside the 7-row band the triangles use and keeps the light brush.

The header comment needs updating to say an inactive button shows a dot. Callers keep the same signature and enum, so nothing else should have to change. I should check that the pixmap cache or icon setup doesn't assume only two shapes. A test should render each of the three states and check that the Key image differs from both Descending and Ascending. It should also check that Ascending and Descending still use the deeper colour.